If the operator exits the welding program and a termination signal is handled in the same pass of the event loop, the exit is logged twice: once as the operator's key-combination exit and again as an exit "по сигналу". The operator log should show a single exit line, the operator's. The signal should still keep any box from waiting for an operator who is gone, and a users-file problem at shutdown should be written to the log as a warning instead. The window's handling of a signal that arrives while it is still being built should also stay correct.

Today Gui::leaveBySignal decides whether the program is already leaving by checking m_ending. Only the destructor sets that flag. Gui::leave writes the "Выполнен выход…" line and calls QCoreApplication::exit(0), which only asks the loop to stop. If actExit fires and a SIGTERM is delivered before the loop returns, the window still exists and m_ending is false. leaveBySignal then calls leave a second time and logs another exit line "по сигналу SIGTERM". The flag is set too late. I'll rename it to m_leaving and set it in leave itself as well as in the destructor. Any later signal then takes the "already on its way out" branch, which only exits the loop to end a waiting box. The switch from boxes to [W] log lines for users-file failures happens before that check, so it still applies.

main.cpp has a second way in. It records a signal that arrives while the window is being built in a local variable, connects the window, and then replays the recorded signal by hand. Every test that wires the window repeats that connect. I'd rather the window took the signals itself: connect caught to leaveBySignal, and if exitSignals.caughtSignal() already holds a number, handle it at once. main then only needs a plain lambda that exits the loop during building, and the tests call the same method the program uses. That keeps the two paths from drifting apart. I should still check how ExitSignals sets caughtSignal before relying on it.

The new test pins down the race. It uses a users file with no room for a copy and runs one loop in which actExit is triggered and then caught(SIGTERM) is emitted. It checks that no box is shown, that exactly one exit line appears and it is the operator's, and that the log ends with the [W] no-room warning. The existing tests switch to takeExitSignals instead of connecting by hand.